When a sounding file that has unsaved edits in an open window is opened again by another route, such as a symbolic link or a hard link, it is not recognised as the same file. A second, conflicting record can then be opened. The same file should be recognised by whatever path it is reached.

Right now editedRecordOfFile compares paths in one textual spelling. A local helper makes the path absolute with QFileInfo::absoluteFilePath and normalises "." and ".." with QDir::cleanPath, and that is all it does. It does not follow links. A symlink to the file, a hard link, or a folder reached through a link therefore gives a different string, so the open window's edited record is missed. I'll compare file identities instead, using the FileIdentity type that the header comment will now point to. The lookup builds FileIdentity::of(path) once and compares it with FileIdentity::of(record->localFile) for each window.

The empty-path guard and the hidden-window skip stay as they are, and so does the !localFile.isEmpty() check. I'll drop the QDir and QFileInfo includes and the anonymous helper. I still need to check how FileIdentity handles a file that does not exist yet. A test should open a record through one path and then look it up through a symlink, and through a relative path, and expect the same record back.